The key hash used on every index build consumes keys in 8-byte chunks, then finishes any leftover bytes with a separate zero-padded partial copy. Most keys are short words, so nearly every key goes through that ragged tail, and it costs time on a hot path. Keys should hash faster, with no per-byte or variable-length tail handling. Distinct short keys must still spread well, and no read may go outside the key's bytes.

Today HashOf seeds h with a constant XORed with the key size. It mixes full 8-byte chunks, then memcpys whatever is left, between 1 and 7 bytes, into a zeroed word. It flips the high marker byte and mixes once more. For short words that variable-length memcpy is almost always taken, and it is the slow part. The size is already folded into the seed, so the marker byte probably adds little.

I'll split by length. At 8 bytes or more I mix full chunks while more than 8 bytes remain, then read the last 8 bytes ending exactly at the end of the key. That read overlaps bytes already mixed, which is fine for a hash and removes the tail. From 4 to 7 bytes, two 4-byte loads (first four and last four, overlapping) combine into one 64-bit word. From 1 to 3 bytes I take the first, middle and last bytes, which together cover every byte at those sizes. An empty key just finishes with the seeded h. Small Load64/Load32 helpers keep memcpy as the unaligned load. I need to take care with the shift widths: the 4-byte load must be widened to 64 bits before the shift by 32, and so must the byte shifted by 16.

The hash values change, so anything that persists or compares hashes across builds probably needs a look. Tests should cover every length from 0 to about 17, including exactly 4, 7, 8, 9 and 16. They should check that the hash is deterministic and that keys differing in a single byte at any position give different hashes. They should also check that prefixes of each other, like "ab" and "abc", differ. A sanitizer run should confirm that no load goes outside the key.